Every conversion between wide text and the ANSI code page or UTF-8 goes through iconv, even when the text is plain ASCII. Most texts that pass through these functions are ASCII: names of nodes, channels and files. Paying the full iconv cost for them is wasteful. I want ASCII-only texts to convert quickly, and every result must stay exactly the same as iconv gives now. That includes embedded NULs, and it must hold in every code page the settings offer, including cp1252, cp1251 and GBK.

Today ansi_to_wide, wide_to_ansi, utf8_to_wide and wide_to_utf8 all call run_iconv. That call uses the current code page name from ansi_name() or the UTF-8 name, and goes through an intermediate byte string. The narrow-to-wide directions then widen the result with wide_of. None of them checks the input first, so an ASCII name pays for the full iconv setup and copy.

ASCII reads the same in UTF-8 and, as far as I expect, in every code page the settings offer. That means a text whose units are all below 0x80 can be widened or narrowed one unit at a time. I'll add two is_ascii overloads, one for narrow and one for UTF-16 views, plus widen_ascii and narrow_ascii helpers in the anonymous namespace. Each public function checks first and returns early. utf8_to_wide must still assign out and return true, since ASCII is always valid UTF-8. The check is a single linear pass, and on any non-ASCII unit we fall through to iconv unchanged, with the same replacement strings. I prefer this to caching iconv descriptors, because it removes the whole cost for the common case and leaves everything else alone.

Edge cases: NUL bytes must stay intact, and string_view sizes handle that. Narrowing casts units below 0x80 straight to char. The test should build all 128 ASCII codes, NUL included, and set each code page in turn: cp1252, cp1251 and gbk. It should check that the fast path equals what iconv yields when one non-ASCII byte or character is appended to force iconv, compared on the first 128 units. It should cover all four directions, and then restore cp1252.